The simulated bench adds random noise to device readings, and a device takes a fresh reading once its last one is 100 ms old. So two runs of the same procedure give different figures depending on how fast the exchange went. Tests comparing a clean run with a disturbed one need readings that stay the same between runs.

Today SimBench::noise draws from a uniform distribution between -amplitude and +amplitude, using random_, a fixed-seed minstd_rand. The fixed seed does not make runs repeatable. Readings are refreshed once the last one is 100 ms old, so how many draws happen and when they land depends on timing. In the sweep fixture a disturbed run takes longer than the clean one, so its figures shift for reasons that have nothing to do with the fault. Reseeding the generator would not fix this, because the number of draws still varies.

I'll add a noiseless switch on the bench. While it is set, noise returns 0 before touching the generator. The switch defaults to off, so current behaviour is kept, and the setter takes the mutex_ lock. I should check whether noise itself runs under that lock, because otherwise the read of noiseless_ is unsynchronised. The sweep fixture turns the switch on in its setup. The test it supports should check that a clean run and a disturbed run produce the same readings apart from what the fault itself changes.